A silent or stuck module can still hang or confuse the application. The link opens two handles per module and cancels reads that time out, a write that never finishes is never given up, and a late reply could pass for the answer to a later request. Each module should get one handle, and every wait should end after the time-out.

The link keeps a synchronous handle and an overlapped read handle for each module. When a reply is late it cancels the read, so the simulated bus counts cancelled reads, and the tests check that. I am moving to one device handle per module. A wait that runs past the time-out just ends, and the link goes down. A reply that arrives later stays queued on that old handle, which the next search replaces. So the simulator should count reads and writes that timed out, not cancelled reads, and the base test fixture should check that at most one handle is open. The simulator also moves out of the device directory, probably into an emulation directory, so every test that includes it needs the new path.

In this window-level test only the include and the counter name change. It should still pin that a silent module gives sixteen writes and sixteen timed-out reads, with at least 16 × TIMED_OUT_TRANSACTION_MS gone by. The console should show the empty table dump followed by MSG_WRITE_ERROR, and the cursor should be back to the arrow. The exchange tests should add a write that never completes and a late reply that is never read as the answer to the next request.